The command-line converter refuses any input picture whose path is kPathBufferSize bytes or longer. It prints "path longer than N bytes" and stops. That limit belongs to the window's fixed path buffers. The converter takes names from the command line, so it has no such buffer and should not inherit the limit. Deeply nested folders, and folders with Japanese names that take several bytes per character, hit it easily. The converter should accept a valid UTF-8 input name of any length the operating system allows. Names that are not valid UTF-8 should still be refused as a bad path.

Today ReplaceSourceImage takes a const char* and widens it into a stack WCHAR array of kPathBufferSize using WidenPath. If widening fails, it still destroys the old picture and allocates an ImageHandle. It then records InvalidParameter on that handle and reports LoadProblem::BadPath. When widening succeeds, it reads the picture header from the narrow path and judges it before decoding. Width and height are refreshed in both cases. The converter's LoadInput checks the length up front so it never reaches that buffer, and that check is exactly the limit I want to lift for the converter.

I don't want to grow the buffer or change ReplaceSourceImage. The window code relies on its fixed buffers, and its behaviour should stay as it is. Instead I'll move the body into a file-local LoadNamedPicture(path, wide), where a null wide means the name was refused. ReplaceSourceImage keeps its stack buffer and passes wide or nullptr. A new ReplaceSourceImageOfAnyLength takes a std::string, widens it with WidenUtf8 from convert/utf8_path.h into an optional vector, and passes its data or nullptr. Both entry points then share the refused-name path: the picture is present but empty, and the result is BadPath. The old comment about a path not fitting the buffer needs rewording to "a refused name", because refusal can now also come from invalid UTF-8. The vector has to outlive the call, so I'll keep it as a named local.

The header gains the declaration and an include of string. LoadInput drops its length check and calls the new function with the std::string. A test should build a nested path of over 400 bytes with Japanese folder names. It should convert one sheet and check the output matches, then run --all into a batch folder and check the first tile exists. The existing test that refuses names which are not UTF-8 should keep passing.